The program should open a file it has just written for the user, such as an export, in the system's default application, so the user doesn't have to go looking for it. The window tests must still run without any real program starting, and must be able to check which files the program asked to open.

Today the window test fixture writes the settings and database files into a temporary folder. It builds a gui::WindowEnvironment from the folder path, the fixed clock, the scripted dialogs, a RecordingLauncher and the language, then starts ZelmoraApp. The environment now needs a const FileOpener reference between webLauncher and language, because the app gets an export step that hands finished files to the system. WindowEnvironment is an aggregate with reference members. So every brace initialisation of it, here and in runWindow (which will pass a system opener from makeSystemFileOpener), must supply the opener in that exact position or it won't compile.

I could have routed the file through the existing WebLauncher, but opening a local file is a different job from going to a web address. The interface also takes a Kind argument. So I'll add a test double that follows the pattern of RecordingLauncher. Its open method is const, as the interface requires, so it records each path into a mutable vector and always returns Status::success(). It ignores Kind for now. The opener has to be a fixture member declared before environment, so it outlives the environment that holds a reference to it. Tests of the export should check that the expected path shows up in opener.opened, and that nothing is recorded when the export doesn't happen.